Score accrual should no longer clamp its own sum the moment it is made. A sum past the upper bound should stand until the next forecast resets it. The board's consistency check must accept that interim state rather than report it as a broken score.

Right now `brokenScores` flags any score box that is not being typed in once its numeric value is below 0 or at or above `ScoreUpperBound`. That held while `accrueScores` called `clampScores` after its quiet writes. I'm dropping that call, so an accrual such as 99999 plus 4 leaves "100003" in the West box with `scoresSettled` true. The next forecast evaluation resets the box and unsettles the scores. Until then the checker would call this perfectly legal state broken.

I could remove the upper-bound check altogether, but then it would no longer catch steps, credits and awards that fail to clamp. Instead I allow the overrun only while a forecast is still pending: when 戦果表示 is off, or when the board reports `scoresSettled`. The lower bound stays strict in every case. The test should pin down the whole sequence. After the first tick the score reads 100003, the scores are settled and the forecast is not waiting. After the next tick it reads 0 and the forecast is waiting. `settleTypedScores` then keeps it at 0. The old "accrual past the bound" row in the own-writes table goes away.